Returning from full screen makes the main window grow by the size of its window-manager frame each time. The cause is that GetWindowRect reports a frame-less outer rectangle before the window manager has framed the window again, and SetWindowRect then inflates the client area when it is handed that rectangle back. A rectangle read while windowed should put the window back exactly where it was, and a frame that becomes known late should not shift or shrink the window. Separately, the system cursor (ShowCursor/SetCursor) should be set on the main window, not the GL surface, so that the GL device's full-screen cursor can own the surface.

Today getWindowRect returns frameGeometry(), and setFrameRect works out the frame from frameGeometry() minus geometry() at the moment it is called. Straight after full screen, and until the window manager reframes the window, Qt reports no frame. So an outer rectangle taken then is really just the client rectangle. When a frame exists later, or already existed when the caller took the rectangle, setFrameRect subtracts a different frame than the one that was added. The window then grows by its frame on each round trip, or it shifts or shrinks when the frame shows up late.

I want the frame held as state. decorationMargins reads windowHandle()->frameMargins() only while windowed (not fullScreenMode and not isFullScreen()), keeps it if it is non-null, and otherwise returns the last frame seen. frameRect grows geometry() by that frame. When windowed, it also records the pair of outer rectangle and geometry it came from. setFrameRect then maps that exact outer rectangle back to its recorded geometry, and any other rectangle falls back to removing the remembered margins. Using setGeometry on the inner rectangle avoids the move-then-resize split, which depended on the current frame. I prefer this over comparing frameGeometry() at set time, because that comparison is exactly what fails while the frame is unknown. The header also needs setSystemCursor, so the platform can put ShowCursor's shape on the top-level QWindow and leave the GL surface's own cursor to the GL device.

Tests should pin down two things. A getWindowRect/setWindowRect round trip around full screen must leave geometry unchanged. The main window's cursor must follow the ShowCursor counter. It is probably also worth checking that showWithClientSize waits for exposure, so the first frame read is real.